Queued object steps in the frame-step loop are only handled if a test or host installs a step-program hook on the show seams. Without one, the step is only reported as missing. Object steps should run the real movement-mode step program, so a queued train's state actually advances.

Today runStep takes a queued train with TakeObjectStep and calls s.stepObjectAnim if it is set, otherwise NoteMissingSeam for "the step program". Train starts likewise hard-wire the simple mode through the placeSimpleUnit seam. I am moving the mode selection and first-state logic out of gen-train into a movement-modes module with SetUpMovementMode, and adding an object-steps module whose StepObjectAnim runs the step program directly. With that, runStep calls StepObjectAnim unconditionally and the seam fallback goes away. Keeping the seam as an optional override is tempting, but that would leave two paths and let tests avoid the real code.

The frame-step test for a pending object step can no longer record calls through a stepObjectAnim lambda. Instead it puts the train in a state where the program will set it going, 13, and checks that one step moves it to 14. The test still counts three "wait" passes: one for the step program, one for the tick result of 7, and the first. I should confirm that state 13 is a valid phase of the simple program, and that stepping it has no further side effects that would change the pass count.